A single smith sliding through wide leaps with a soft hammer crackles at 22.05 kHz. Its slides carry partials up to the top of the band, and the output jumps by large steps from one sample to the next. The top of the band also sits about 15 dB rougher than the same line struck afresh. A bellows line with glide has a related fault: some strokes come out up to 7.2 dB louder than the same strokes struck afresh, because the level lifts the noise's quiet moments and holds them. Gliding should sound no rougher and no louder than striking afresh, and whole-forge tests should hold it there.

The voice-level glide tests are being extended to check partials one by one. A partial that a slide takes out of the band must fade from the strike on and never grow. A bellows strike's level must follow its noise without holding it up. Those checks look inside a single voice. What a listener hears is the engine's mixed output, and the faults show there as clicks and loud strokes. So I also want tests in this file that play a whole forge and judge only the output samples.

Both tests need to play an engine at a chosen rate in blocks and know where smith 1 strikes. I'll write a small helper that prepares an engine and renders 32-sample blocks into left and right buffers. It passes a beat position worked out from the samples done, bpm and the rate. After each block it reads hitCounter[0] and records the block start for every new hit, so hits are placed to within 32 samples. A power method over a span of samples gives me per-stroke energy.

For the slide, I'll turn off rings 1 to 3 so only smith 0 plays. It gets okt 2, toner 12, omf 14, glid 0.3, a soft hammer, kaos at 1 and the hammare level high. That makes it leap up octaves, and at 22050 Hz a leap pushes partials right up to the band's top. No fixed loudness bound works across every material, so I'll check the slide in two ways. First, over 20 seconds, no sample may differ from the one before by more than 0.8; fresh strikes step by 0.13 at most. That check runs for every material. Second, the energy of the second difference, relative to total power, weights the top of the band. It must stay within 6 dB of the same line played with glid 0. I'll check this only for gjutjarn, where the gap stood at 15 dB, and skip it for the other materials.

For the bellows test I'll run at 48 kHz on a quarter-note pulse (slag 4). Every other source of difference is switched off: kaos, sympati, gnistor, eko and rum all go to zero. I'll test three materials, gjutjarn, ror and kedja, at glid 0.6 and 1.0. Each setting plays 25 seconds fresh and 25 seconds glided. I'll cut both recordings at the fresh run's hit positions and compare the power stroke by stroke. Only the first span, between the first two hits, is skipped. The loudest ratio must stay below 6.5 dB, where a stroke stood up to 7.2 dB above. An ASSERT that more than 40 hits were recorded keeps the test from passing on nearly nothing if the pulse fails to fire.

A few edge cases matter. The number of samples is rounded down to whole blocks, so the last block never overruns the buffers. Denormals are flushed as in the other tests in this file. The beat position is derived from the sample count rather than accumulated, so both runs line up exactly, and comparing powers stroke by stroke then means something.

The fix itself probably belongs in the voice's glide level handling. During a slide it should fade out the partials that leave the band sample by sample, without letting the level push them up. It also should not let the level track the bellows noise upward and hold it there. That code and its voice tests change alongside this. These engine tests pin down what must be true in the output: no large sample jumps, roughness near that of a fresh strike, and no stroke much louder than its fresh counterpart.